When the photofinishimages subfolder of the output folder is a symbolic link or not a folder, the publisher should refuse to write images through it. It should say why in the console once, not at every pass. The refusal should count as a failed write, so the upload knows something was not written.

Right now XMLThread calls OutputFolder::photofinishImageDirectory(m_outputFolder) in two places: in prepare for each generator, and in onPhotofinishImagesChanged. It gets back only a path, so when the helper declines to hand out a directory, the thread never learns why and the user is told nothing. The helper can now report a refusal. I'll route both calls through one member that keeps the last refusal in m_photofinishRefusal. It emits text_committed and bumps m_failedWrites only when a non-empty refusal differs from the one already said, so a lingering bad link doesn't repeat the line at every pass.

setOutputFolder can no longer be an inline setter. A new folder should make the next refusal be said again, so it clears the remembered refusal. Once the problem is fixed the refusal becomes empty, which also resets the memory. Tests should check that the line comes once per distinct refusal, that it comes again after a new output folder, and that images are not written while the refusal holds.